Every TDateTimePicker builds its calendar popup up front, and form definitions with many pickers should not pay for a calendar nobody opens. The calendar should only appear the first time the user drops the picker down, for example by pressing the arrow at its right end. Forms should also be able to react to that moment through an "OnDropDown" handler, named in the window definition just as "OnCloseUp" is today. Pressing Escape in the open calendar should close it and report OnCloseUp exactly once.

The existing picker test drives the popup only through the programmatic `dropDown()` and `closeUp()` calls and checks that `OnCloseUp` fires once. Nothing covers what a user actually does, which is pressing the arrow and dismissing the calendar with Escape. Nothing checks when the calendar widget comes into existence either, and there is no drop-down notification at all. Other recent work makes the loader and `TImage` pictures do less eagerly, so I read this as the same push to cut what each control costs at load time. Making the calendar on demand is probably the largest saving left in the picker.

The loader decides whether a definition key is valid. A key starting with "On" is accepted only when `cls->event(key)` finds it; otherwise it is reported as "Property … does not exist". So `OnDropDown` has to be published in the picker's class info, not just emitted. The picker also needs to create its calendar lazily on the first drop-down and make it a QObject child of the picker so ownership stays simple. The same path has to run for a mouse press on the arrow and for `dropDown()`. I keep the calendar's popup window separate from the picker and check visibility on `calendar->window()`, since the calendar sits inside a popup frame rather than being the top-level window itself.

There are edge cases to watch. Before any drop-down, `findChild<QCalendarWidget*>()` must return null, so nothing may touch the calendar during loading or `showStyle`. The arrow hit area must include a point a few pixels from the right edge at half height. Escape must close the popup through the same path as `closeUp()` so `OnCloseUp` fires once and not twice. A second drop-down should reuse the existing calendar.

The test harness window gets a `dtpDropDown` handler that counts calls, bound via `QV_HANDLER` and named in the JSON. The new test clicks the arrow with `QTest::mouseClick` and asserts five things: the calendar now exists, its window is visible, `dropDowns` is 1, and after Escape the window is hidden and `closeUps` is 1. The existing test keeps its close-up assertion.